The send-window tests, like the other clock-sync tests, use their own private Daytime test server. Meanwhile a general line-protocol loopback server already exists in the shared test support code. That leaves two helpers that do nearly the same job and can drift apart. Each clock-sync test should run against the shared loopback line server, and the private Daytime helper should go. The behaviour being checked must not change: syncing on open, and dropping the connection when the window closes midway.

Right now this send-window test includes "daytimeserver.h" and builds a DaytimeServer in OpeningSyncsTheClockAndClosingFirstAbortsIt. It reads the server's state as plain members, piecesSent and clientsGone. The shared LoopbackLineServer in support/loopbacklineserver.h takes the same constructor shape: a list of reply pieces plus a closeAfter flag. It also gives a port(). Its counters are accessors, piecesSent() and clientsGone(). So moving over means swapping the include, the type name and the two member reads for calls. FrmSyncTime::setServer and the qWaitFor conditions stay as they are.

I am making this change in every file that uses DaytimeServer, not only here. The sync-time test has the same pattern, and it also has a `using` of messaging::testing::DaytimeServer that has to go. One case needs care. That test gave the old server an empty piece list to mean "connect, then close without a word". The shared server reads an empty list as "never answer", so that case must become a single empty QByteArray piece. The shared header comment should spell out that difference, and the line server's own test should check that one empty piece gives an empty reply, counts as one piece sent and shows one connection. Once nothing includes the old helper, it can probably be deleted, along with its build entry, which still needs a look.

For this test, the first block should still see the clock set from a full reply. The second should still see one piece sent, the client gone after close(), and no clock set or message box. These checks stay exactly as they are. The point is only that they keep passing on the shared server.